A small frame payload can decode into far more memory than it occupies. In a binary property list, many references can point at one shared object, and each reference gets expanded. Frame decoding should cap the memory that decoded values may take, with a sensible default tied to the payload's size. Callers should also be able to pass an explicit limit.

Today decodeFramePayload checks the payload. It must not exceed kMaxFramePayload and it must begin with the binary plist magic. It then hands the payload to springboard::parsePropertyList, builds a full Value, and copies out the root dictionary if there is one. Nothing counts the cost of expansion. A payload of about a megabyte whose entries all refer to one large object can therefore decode into something a hundred times bigger. Capping the input size alone cannot stop this, because the growth comes from shared references.

I plan to add an overload that takes an explicit byte budget. The existing one-argument form will forward to it with springboard::defaultDecodeBudget(payload.size()). Both keep the XML refusal and the size check. Decoding moves to a dedicated reader that charges every container block, every dictionary entry and every out-of-line string against the budget. That reader also goes straight to a dictionary root, so no intermediate Value needs to be built and unwrapped. Value also has to change: it needs room for unsigned integers up to 2^64-1 and lower-case Kind names, so other code that switches on Kind still needs a look.

Tests should pin down four things. A small payload with heavy fan-out to one object must decode to nullopt under the default budget. The same payload must succeed when given a generous explicit budget. A non-dictionary root must still be rejected. A cyclic reference must be rejected.